With large mirrors (tens of thousands of faxes) the mail window keeps stalling. Inserting fetched mails shows them in hundreds of small steps. Each step costs the views a layout and repaint that grow with the folder. Every store of a mirror also makes the GUI thread allocate and free a large bookkeeping list, which costs tens of ms at 25,000 faxes. Separately, after a change of language, the status texts of deferred faxes stay in the old language. The window should stay responsive while a large mirror loads and is stored, and a language switch should update every visible text.

Today insertMails announces rows in fixed blocks of 100. Between rows it lets events run. After each announced block the views lay out, measure their columns and repaint, and that cost grows with the folder. A large mirror therefore goes through hundreds of growing announcements. I want blocks of 100 at first, and after that a quarter of the rows the insertion has announced so far, capped at 1,000. A small insertion behaves as before. A large one finishes in a few dozen steps, and none of them is big enough to hold up the window for long. The header comment on insertMails has to describe this growth rule.

The store bookkeeping is the second problem. storeInFlight is a QList<uint> holding the ascending UIDs of the store last handed to the worker, and its folder sits apart in storeInFlightFolder. It exists so that a row changed or removed while its store is queued or running can be written again from the model once the worker drains the queue. Building and dropping that list in the GUI thread for every store of a mirror means a large allocation and free each time, and each of those consolidates the heap's free chunks. I plan to replace it with a small value: the folder, the first and last UID, and a count. The default has firstUid 1 above lastUid 0, so an empty range matches nothing. I reject options such as reserving the list or switching to a set, because they still allocate per UID. The cost of the range approach is precision. A row inside the range that the store never carried is treated as in flight and gets written once more. That extra write is harmless. Every place that searched the list or read storeInFlightFolder must switch to a range test together with a folder check.

For the language change, retranslateHeaders currently only rebuilds the column titles. The status texts of deferred faxes were built in the language active when they were made. I'll add a private helper that rebuilds those texts and call it from retranslateHeaders before the views are told. The public comment needs to say that the status texts are rebuilt too.

Tests should pin down several things. First, a row changed during an in-flight store, or one inside its UID range, is rewritten after the drain. A row outside the range, or in another folder, is not rewritten. Second, an empty in-flight range matches no row. Third, the announced block sizes start at 100, then grow to a quarter of the rows announced so far, and never exceed 1,000. Fourth, switching language updates the status texts of deferred faxes.